The user editor window falls short on keyboard use and on small screens. Tab jumps from the password box straight to the save button, so the hour check boxes, their set and reset buttons, the tab bar and the navigation bar cannot be reached by keyboard. Escape does nothing. Ctrl+W, the window's close button and closing the main window all discard typed changes without asking. Moving to another user with the navigation bar discards them too. Leaving should ask whether to save. If that save fails, the window should stay open.

On a work area smaller than the window, the navigation bar and buttons end up out of reach. The window should open no larger than the area, with the details part scrolling. Long values should show their start after a user is loaded. The save and exit tooltips should name their keys.

Right now Frame1 goes straight into the vertical layout with stretch 1. The window's natural size is whatever that frame asks for, and nothing keeps it inside the MDI area. SetTabOrder chains the boxes to txtPaswoord and then links only txtPaswoord to cmdSave to cmdExit. That leaves the tab bar of tabSec, every hour check box in chkMa, cmdSet and cmdReset for each day, and the buttons of sdbUsers outside the chain. closeEvent only resets m_encryptie and accepts. cmdExit_Click repositions the list and unloads, and no path anywhere compares what is on screen with what was loaded.

To detect typed changes I will take a snapshot rather than listen to textChanged. Fill, ShowEmpty and the navigation all set text programmatically, so signals would report false edits. A snapshot joins every value the save reads: the line edits, txtOpmerking, the current text of cobFunktie, and one character per hour box. Each text is trimmed the way the save takes it, so trailing spaces don't count as a change. I retake it after Fill, ShowEmpty, Form_Load and a successful cmdSave_Click. The snapshot includes the password, so I zero it with sodium_memzero when replacing it and when closing, and the temporary copy in HasUnsavedChanges gets the same treatment.

MayLeave holds the rule. With no change it returns true. If the answer to "Wijziging bewaren ? " is not Yes, it returns true and the edits are discarded. On Yes it calls cmdSave_Click and returns true only if nothing is left unsaved, so a failed save keeps the user where they are. I use it in three places. Escape goes through a window-wide shortcut to LeaveByKey and then cmdExit_Click. The navigation bar gets it as its MayMove hook. closeEvent uses it for the frame button, Ctrl+W and the main window closing.

I split the list refresh out of cmdExit_Click into PositionList so closeEvent can reuse it when frmLijst is open. I set m_leaving in cmdExit_Click so the close that follows the unload asks nothing more. closeEvent also checks m_encryptie, probably so a window that never loaded fully closes quietly. The exit button itself still leaves without asking, and I keep that as it is. LetCloseKeyPass probably keeps Ctrl+W from being swallowed by a child, but I still need to check how it works. ShowKeys adds the key names to the shown tooltips of cmdSave and cmdExit, and the plain toolTip() text should stay as it is.

For the size, I wrap Frame1 in a resizable QScrollArea with no frame and no focus. sizeHint then has to report the whole window unscrolled, because otherwise the scroll area's small hint would shrink it. FitInWorkArea acts on the QMdiSubWindow. It adds the frame's border to the hint and, when the height won't fit, adds the width of the vertical scroll bar. It bounds the result to the viewport. Once the window is visible, it grows the height by any remaining scroll range, since word-wrapped content may need more height at that width. Finally it moves the window back inside the area. I call it from Form_Load and from non-spontaneous show events, because the area places the window only on show. Fill also puts every QLineEdit cursor at 0 so long values show their start.

Tests should pin down the exact tab sequence from txtVoornaam through txtPaswoord, ending with the four navigation buttons, cmdSave and cmdExit. They should use a middle user so every navigation button is enabled. They should work a navigation button by Space and check both tooltip forms. Escape and Ctrl+W should close silently when nothing is typed, ask when something is, and stay open when the save fails. A small work area should keep the buttons on screen while Frame1 scrolls.